Importing lottery draw history from a JSON file does not work today. The importer reads every file as line-based text, so a JSON export (one document, often with its records spread over many lines or packed onto one) yields nonsense rows or nothing usable. Users who download draw data as JSON should be able to import it directly, the same way they import CSV or plain text. Very large JSON files should be refused with a clear message telling the user the size limit and suggesting CSV or text instead, rather than stalling or failing obscurely.

Right now the reader's `feed` looks at the first chunk only to reject UTF-16, strip a UTF-8 BOM and spot HTML. After that it checks for binary bytes and splits everything on '\n' into lines for the collector, and `end` flushes the last partial line and calls `collector_.finish()`. A JSON document has no meaningful line structure, so the line-based path can't read it.

Since JSON can't be parsed piece by piece the way lines can, I'll decide on the first chunk whether the data looks like JSON (via `LooksLikeJson` from `history/json_draws.h`). I'll store that in a `json_` flag and, while it is set, append each chunk to `jsonText_` instead of splitting it. Buffering the whole document means memory must be bounded, so I'll give it a separate `kMaxJsonBytes` cap and a new `ReadEnd::TooLargeJson` reason. Its message states the limit in MB and points the user to CSV or text. The binary-byte check still runs before buffering, so binary data is rejected the same way as before.

In `end`, I'll clear `json_` first, then turn the buffer into record lines with `JsonRecordsAsLines`. If that yields nothing, because the document has no records, I'll fall back to the raw text so it is read as ordinary text. I'll push the result back through `feed` in `kChunkBytes` slices and then call `end()` again. I could write a second path straight into the collector instead, but reusing `feed` keeps line-length limits, numbering and error handling in one place. Clearing `json_` before refeeding is what stops the recursion. The catch is that `first_` is already false by then, so the BOM and HTML checks don't rerun on the converted text, which is fine. Any non-Done result from refeeding is returned as is.

`ReadEnd` needs the new enumerator, and any other switch over it probably needs a look. Tests should cover these cases: a JSON array of draws imports the same as the equivalent CSV; a JSON document with no records falls back to plain-text reading; a document just over `kMaxJsonBytes` reports `TooLargeJson` with its message; and JSON fed across several small chunks gives the same result as a single chunk.